The data grid's columns today keep whatever widths they are given, whatever the width of the view. On a narrow window, or once the user widens one column, the rightmost columns get pushed partly out of sight behind the scroll bar, and a wide window leaves empty space. I want a chosen column to absorb the difference, either always filling the leftover width or narrowing only when needed. It must never go below a minimum, and it should widen back to the width it was last set to, whether by the program or by the user dragging it.

Right now DataGrid leaves column widths alone. Nothing reacts when the viewport's width changes or when another section is resized, so the total can overflow or underfill the view. I'll let a caller name one column, a minimum and a fit mode. Fill takes all the room the other visible columns leave. GiveWay takes the smaller of that room and the width the column was last given, so it shrinks only to keep the columns to its right whole. A single fitColumn routine recomputes the width. It runs from resizeEvent, from the header's sectionResized for any other column, and from sectionCountChanged, since the model can swap columns. It does nothing while the index is -1 or past the header's count, and hidden columns don't count toward the others' total.

The subtle part is telling my own resize apart from the user's. Resizing the fitted column emits sectionResized too, so an m_fitting guard keeps those calls from overwriting m_fitWanted. A drag by the user on that column does record the new wanted width. m_fitWanted starts at zero and takes the current section size the first time the column is fitted. Tests should pin down the Fill width, shrinking and then regrowing under GiveWay, the minimum holding when the view is very narrow, and a user drag changing the wanted width.